The cross-build corpus recordings sit among other archived recordings, marked only by a "corpus-" filename prefix, and the sandbox tests read the held run from that shared place. The corpus should live in its own directory, and every test that uses it should read from there.

Today the sandbox tests, both Probe and ARealRunVerifiesInsideIt, load the held recording as tests/recordings/rev2/corpus-held.zrec. They pass it to CheckInChild with three attempts, ARealRunVerifiesInsideIt with default limits and Probe with limits.probe set to the database. The replay session test finds its corpus by scanning rev2 and keeping only .zrec files whose names start with "corpus-". The corpus is now moving to tests/crossbuild/corpus, where every .zrec counts and no prefix is needed, so the held recording there is named held.zrec. These paths are hard-coded in both tests, so they have to change together, or one test reads a file that no longer exists.

I am only changing paths here and nothing else, so ARealRunVerifiesInsideIt should still pass on the moved file. It checks that the run verifies, that there is one game, and that the score is 19. The file has to move byte for byte. Any other code or build rule that still names the old rev2 corpus files probably needs a look.